When a schedule block typed as start and end times is refused, the day plan returns its own small refusal record: a warning-or-error kind plus a message. That record is specific to the day plan and does not say which box is at fault. So the Scheduling window cannot send the user back to the start or end time that clashes. The day plan should report refusals the same way the rest of the application does. A clash on the start or end should point at that field, and a refused block must still never be added.

Today `DayPlan::add` returns `std::optional<DayPlan::Refusal>`. It is nullopt once the block is appended and sorted. Otherwise it holds a `Kind` (Warning or Error) and a message. The checks run in a fixed order. First comes a block whose begin matches an existing begin at the minute, then a matching end. Both of these are warnings. After them come invalid times, an end not after the begin, a block outside `m_opening`..`m_closing`, and an overlap via `overlapsOther(-1, block)`. All of these are errors. The caller has to unpack this nested struct. Nothing in it names the offending field, so the window cannot focus the clashing time box.

The application already seems to have a shared refusal type that carries text and an icon, optionally a field name, and is thrown. The billing front end catches it with `showRefusal`. So I make `add` return `void` and throw that shared `Refusal` instead. The two duplicate-time warnings name `BeginTime` and `EndTime`. The Scheduling window registers its start and end `TimeBox`es under those names through `holdsField`, so the refusal can probably lead the user to the right box. The errors carry no field. Keeping the optional and adding a field member would leave a second, parallel refusal path for no gain.

The check order and the message texts stay as they are. A throw must happen before `m_blocks.append`, which it does, so a refused block is never added. The header comment and the `Refusal.h` include need updating. The Scheduling caller's handling of the return value needs a look. The test should catch the refusal through a helper and compare the text and icon. It should also confirm the block count stays at two on refusal and becomes three on success, with the earliest block still first.